There is no way to run many maximum-likelihood fits of one objective in a single call. Someone with K datasets has to loop over Velmora.fit in Python. That runs the fits one after another, gives a native objective no worker threads, and allocates each fit's memory anew. Velmora.fit_many should be backed by a batch entry point. Each problem k's fit should match what Velmora.fit gives for it: estimates, standard errors, covariance, unconstrained-scale intervals, flat flags and counts. Unusable starts should be reported before any evaluation, as Velmora.fit does.

This module has two batch entry points, lbfgsb and neldermead, and both go through run_many. It parses the objective, the starts, the data rows, the bounds and the method options. It then checks workers (an exact int >= 1) and report (None or callable) inline, and writes fun, nit, nfev, status and message per problem. Nothing here runs fit_drive. Until now fit_drive allocated its own workspace on every call, so a batch of fits would pay for one allocation per problem. The fit driver now takes an optional caller workspace and offers fit_workspace_bytes, fit_check_start and fit_is_fixed, which gives me what I need to add a `fit` entry point.

I cannot just extend run_many. A fit has a different argument list, because it takes a settings tuple of (method, interval_family, errordef). Its options layout depends on the method: 7 values with 4 integers for L-BFGS-B, and 4 with 2 for Nelder-Mead. It also writes far more: state, njev, hessian_state, (K, n) tables for se, y, se_y and flat, and a (K, n, n) covariance. I will move the workers and report checks into small helpers so that run_many and fit share them. The rest of fit gets its own path with fit_native and fit_python, in the same shape as the minimizers.

On memory, fit_workspace_bytes depends only on n, the method and the options, not on the bounds. So one block per worker serves every problem. I will put the per-worker x, y, grad, hessian and cov_y arrays at the front of that block, rounded up to 64 bytes, and the fit's workspace after them. The size arithmetic needs overflow checks, and a failure raises MemoryError. A native objective gets up to `workers` threads. A Python objective always runs on worker 0 on the calling thread.

Velmora.fit refuses an unusable start before it evaluates anything, so the batch must do the same across all K problems. first_bad_start runs fit_check_start on every problem, using worker 0's workspace, with the GIL released. It returns the first bad one as a (problem, element, why) tuple instead of the 13-tuple. Before that, fit_bounds_usable rejects any problem whose bounds cannot be mapped at all: a code outside 0..3, a NaN on a side in use, or lo > hi. Built-in objectives (kind 2) are refused, and the settings are range-checked.

A few per-row rules follow from the driver. A stopped fit writes nothing and returns false, so the Python path stops. The reported nfev adds the start and Hessian evaluations to the run's own. njev counts the run's gradients only under L-BFGS-B, plus the Hessian's evaluations when that Hessian came from gradients. When there is no estimate (any state other than FIT_DONE or FIT_NO_HESSIAN), cov and se become NaN and flat is cleared. A fixed element gets y NaN and se_y 0. A free element's se_y is the square root of the diagonal of cov_y, indexed by its position among the free elements. The messages for a non-finite start and a failed allocation replace the run's message. The message buffer is allocated for at least one entry so that K = 0 still works.

Tests should check that each row of fit_many equals Velmora.fit on that problem under both methods, and that workers > 1 gives the same results as a single worker. They should also check that a bad start in any row returns the tuple with no objective calls, and that fixed elements come back as NaN/0 on the y scale. Bad settings, bad bounds and a non-callable report should each raise. Finally, report should be called, and a stop should leave later rows untouched.